Several WAV-handling source files each carry their own private copy of a "read or write exactly n bytes at an offset" helper, under different names (ReadAt, ReadExact, WriteAt, WriteExact). These copies should become one shared pair, so that the duplicated logic cannot drift apart.

This file defines ReadAt and WriteAt in its anonymous namespace. Each one wraps ReadFully or WriteFully and returns true only when the full n bytes moved; on a short write, errno says why. The chunk-walking file has the same bodies as ReadExact and WriteExact. The attributes file has its own ReadAt. The append code calls ReadFully or WriteFully directly and compares the count inline. Four copies of one idea invite drift. The wavio namespace already gives shared CloseChecked and FdGuard, so the natural fix is to put the pair there once and import it with using-declarations.

Here I drop the local definitions and add using wavio::ReadAt and wavio::WriteAt. The call sites keep their argument order: fd, offset, buffer, length. The wavio versions must keep the same meaning, exact count or false, and must leave errno as the write set it. Otherwise the "Write to … failed" messages would lose their cause.

The other files need the same switch, and ReadExact and WriteExact get renamed at their call sites. I should check that no other translation unit still defines a local ReadAt that would clash with the using-declaration. A test should pin down two things: a short read at end of file gives false, and a full read gives true.